Running `zuv-peer grade --help` (or any other command's help) prints a usage line naming only the program, and that name comes from whatever path it was started by. It never names the command. Each command's help should begin "Usage: zuv-peer COMMAND [options]", and the control units' help should begin "Usage: zuv-peer [options]", so users see how to invoke that command.

Today the Parser header declares a constructor taking only a description. Its parse prepends "zuv-peer" to the arguments. When help is set, it prints QCommandLineParser's helpText unchanged. That text starts with "Usage: " followed by the application's own name and " [options]". QCommandLineParser knows nothing about our command words, so the usage line cannot say which command it belongs to. I add a `const char* command` parameter to the constructor and store it as a QString member. Empty means the control units. In the help branch I replace the span between "Usage: " and " [options]" with "zuv-peer " plus the command, trimmed so the empty case gives plain "zuv-peer". I leave the text alone if that shape isn't found. This is simpler than calling setApplicationName globally, which would also affect other output.

Every call site has to pass the word, such as scenario-from, monitor and record, with an empty string for the default mode. Other commands probably need updating too. A test should loop over the command table and check that each `NAME --help` exits 0 and starts with "Usage: zuv-peer NAME [options]".